Animations attached to flow commands never appear on characters. Asking a character for the frame to draw always gives 0. Starting a flow's scheduled animations, and removing, ending or resuming the animations a flow played, all do nothing. The frame should come from the character's own animation, or from an animation played over it, following each flow's schedule. An animation should show its lead-in so that it lands where its command begins, and then hold for the command's time. Pausing, stopping and removing a flow should act on the animations it started.

Today cCharaObj::CurrentFrame ignores its argument and returns 0. StartScheduledAnimes, RemoveOverlays, EndOverlays and ResumeOverlays hold nothing but a placeholder call. The flow side is being filled in at the same time: when a flow is installed it now builds a list of FlowAnimEntry per run. Each entry carries a start time, a lead-in, a count of skipped lead-in steps, a hold length and a hold switch. Nothing consumes those entries yet, so this file has to turn them into overlays on m_Overlays and choose between them each frame.

Starting is simple. For every run in m_FlowRuns that is running, not paused and not stopped for good, each entry whose m_StartTime equals the run's m_RunCounter becomes an overlay. I build it from a copy of the Anime's sequence taken through VecAt on g_AnimeSeqs, so that out-of-range indices are checked. When the hold is more than 1 and the hold switch is on, I lengthen the first flagged step by hold minus one. I do that in long long and cap it at INT_MAX. The schedule builder sets the switch to 0 for jump and sword commands, so those keep their own length. The lead-in steps that had no room before the command are skipped by stepping the sequence m_Skipped times. The countdown starts at the remaining lead-in. The overlay is marked ranked and tagged with the run's serial, so later operations can find it by flow.

CurrentFrame(hold) steps only when hold is zero. It advances m_Anime, then each overlay that is not held. An overlay whose Step returns the end code, -4, is erased. Otherwise its countdown is decremented, stopping at INT_MIN so it cannot wrap. With no overlays left the result is m_Anime.Current(). Otherwise I pick one, skipping held overlays. Among ranked overlays, the one that starts soonest wins until any has started. After that the last started one wins. An unranked overlay is chosen if nothing has been chosen yet, or once a ranked one has started and it started later. If nothing qualifies I fall back to the base animation. I keep this selection in one pass with a running best and a started flag, rather than sorting, because the list order is the start order.

The flow operations use the serial. RemoveOverlays drops every overlay of that serial. EndOverlays erases those already past their length, meaning countdown plus length minus one is below zero, computed in long long. The rest of that serial's overlays are frozen by setting m_Held. ResumeOverlays clears m_Held for the serial, and a frozen overlay neither steps nor takes part in the choice while it waits.

This depends on OverlayAnim having m_Seq, m_Ranked, m_Countdown, m_Length, m_FlowSerial and m_Held. m_Seq needs SetSequences, Set, Step and Current. m_Overlays has to be a list, since I erase while iterating and use remove_if. The header probably needs a look to confirm those members exist with those types. The flow code must also call StartScheduledAnimes each frame, and call the end, resume and remove functions from pause, stop and removal.

Tests should pin down several things. The lead-in has to end exactly at its command's start, including the skipped case where earlier commands leave too little room. The held step has to be lengthened by the hold but not for jump commands. The choice rule needs checking: soonest before any overlay has started, latest once one has, and the base frame when none qualifies. Overlays must disappear on the end code. A paused flow's overlays must freeze and come back on resume. Ending has to discard only the overlays already past their length. Removing a flow must clear only its own serial's overlays.